When a state file is saved, the backup of the old contents goes to the first free ".bak" name. If another copy of the program creates that name in the meantime, the backup overwrites it and one backup is lost. Every backup should be kept.

Today the guard's keepBackup checks which names are taken, then hands the chosen one to StateFile::write. That function replaces a regular, writable file that is there. So a file another copy creates between the check and the rename gets silently overwritten. The check alone cannot close that gap.

I want a second entry point, writeNew. It keeps the same temporary-file, sync and rename path, so a backup is still either whole or absent. It returns false, with nothing written, when the name already exists. The caller can then move on to the next number. Opening the name with an exclusive create would give up that whole-or-absent guarantee, which is why I am not using it.

false covers only "name taken". The other failures still throw as write does.

The guard also needs to refuse a state file that exists but cannot be read. It should fail with the same "cannot create" error that write raises. So I am exposing that error as cannotCreate, and this header has to include AppError.h for the return type.

Tests should pin down three things:
- writeNew on an existing file returns false and leaves its bytes alone.
- A fresh name is written in full.
- A failure to create throws the same message as write.